The benchmarks for the shop-sized database (100,000 products, 250,000 invoices) only time the products listing. The other screens the shop opens just as often go unmeasured: the full product list, the invoice list and opening one invoice. Nobody can tell whether they stay usable at that size. I want each of them timed through the real command path and set against a plain SQLite query producing the same JSON. Opening a single invoice should be reported with percentiles, and listings should report how big their answers are. Other benchmarks should be able to reuse the same cached shop database.

Right now this benchmark file holds all the shop machinery. A cached SQLite file is built once through init_db and then filled in one transaction by a Raw connection with prepared statements. A Program copies that file into a fresh data folder, starts the app with setup_app and creates an admin. Only get_products is measured, in three ways: through the dispatch, by calling the body, and with raw SQL. BM_get_products_command still has a fallback that calls the body directly when through_dispatch is false, from the time the dispatch could not answer.

I want the builder, Raw, Program, the size constants and the cache path available to more than this one file. So I am moving them into a shared header under their own namespace, which I bring in with a using-directive. Keeping a second copy in another benchmark would let the two shop layouts drift apart, and then their numbers would not be comparable. The only constant that stays local is import_rows, which belongs to the bulk-import benchmark. shop_invoices now comes from the shared header, and the by-id benchmark uses it to pick its ids.

The get_products body now returns an object carrying serialized text rather than a vector of records. The test side wraps it with records_in<Product>. So BM_get_products_body has to measure .text.size(). I am dropping the dispatch fallback. Every listing now runs through one helper that calls run_command, calls SkipWithError if the answer is not ok, and records the answer's byte size as an answer_MB counter. That lets three near-identical command benchmarks share one body: get_products, get_all_products and get_invoices.

The raw products serializer becomes a function that takes the SQL, so both product listings can share it. The column prefix and the not-expired clause are macros so the two queries differ only in their filters. The plain listing keeps stock_qty > 0 and the all-products listing drops it. Both keep the expiry condition and the ORDER BY name. The raw invoice listing mirrors what I expect the command to run. It selects six columns, filters with LIKE on invoice_number or to_name bound to "%%", and orders by id descending. Because invoice_number is NOT NULL, "%%" matches every row, so the raw side returns the full 250,000. Empty customer names are still written as JSON strings. grand_total goes through append_number, like the product reals.

Opening one invoice is a point lookup, so a mean over a few iterations would hide the tail. I run 2,000 iterations with random ids from a seeded mt19937. I time only the run_command call with manual time, so building the argument string is left out. Then I pass the per-call microseconds to report_percentiles, as the save benchmarks probably already do. This lookup reads lines by invoice_id. The layout test elsewhere checks that idx_invoice_items_invoice exists in both new and older files, and that the query plan uses it. That test is what pins the behaviour down. The benchmark only shows the cost at scale.

The iteration counts stay small for the big listings: 20 for products and 10 for invoices, because each answer is large. The ids run from 1 to shop_invoices, matching the rows the builder inserts, so no lookup misses. If the dispatch ever rejects a command, the run is marked as skipped rather than quietly timing something else.